The open benchmarks load a plain generated file of 3,000 people. That does not look like what users actually open. The royal-families-sized ANSEL file, with explicit empty surnames, titles, events and notes, is the realistic case. Today its generator, `RoyalSizedAnsel`, and its tables of names and places live only inside one benchmark file, so no other benchmark can use it without copying it. I want one shared generator that any benchmark can call, so the open benchmarks can time a realistic file. The existing benchmarks here should keep producing the same data.

Right now this file defines three tables, `kGiven`, `kSurname` and `kPlace`, with ANSEL-encoded letters in some entries. It also defines `RoyalSizedAnsel(int people)`, which builds a CRLF-terminated GEDCOM text with a `CHAR ANSEL` header. For each person it writes a name, a title for every fifth, a sex, a birth with date and place, and a death for those not divisible by 3. It links families and adds a two-line note for every tenth. It then writes `people / 3` families with husband, wife and marriage, and closes with `TRLR`. Everything sits next to `Dir()` and `Load()`, which already delegate to the shared `bench::ScratchDir` and `bench::LoadFrom`. So the file already leans on a common bench helper for its scratch folder and its loading, but not for this generator.

I want the save-and-open benchmark to open a royal-sized file of 3,010 people instead of its `People(3000)` text, and to check that `g.IndivCount` comes out at 3010. It also gets a new case that opens beside 10,000 records left by saves of other folders. It reaches the generator as `bench::RoyalSizedAnsel`, so the function and its three tables need to move into the shared bench helper that both benchmarks include. I would rather move it than copy it. Two copies would drift apart, and then "royal-sized" would mean different files in different benchmarks, which makes their timings hard to compare.

In this file I keep a using-declaration for `bench::RoyalSizedAnsel`. The existing call sites then stay as they are, and only the definition goes. The tables move along with the function. They should probably become internal to the helper's source, or be defined inline if the helper is header-only, so two translation units linking it do not clash. I still need to check how the helper is built, and that nothing else in this file refers to `kGiven`, `kSurname` or `kPlace` directly.

The moved code must stay byte for byte the same. That covers the `i % 8`, `i % 7` and `i % 4` indexing, the `i <= 2 * families` bound for FAMS, FAMC only for `i > 20`, and the `\r\n` endings. If it stays the same, the benchmarks here measure exactly what they did. What needs pinning down is that the open benchmark's load of `RoyalSizedAnsel(3010)` reports all 3,010 people; the benchmark already skips with an error otherwise. This file's benchmarks should also load their royal-sized inputs as before.